The CLAP editor only accepts a scale of 1.0 and always reports 505 x 313. On HiDPI displays, a host that asks for 2.0 is refused, so the panel comes out tiny. The panel should instead follow the scale the host sets through the gui extension. It should report its size and accept set_size at that scale, and it should redraw an already open panel at the new scale. For a scale the panel cannot match exactly, it should take the closest it can draw and tell the host it did not get exactly what it asked for. Zero, negative or non-finite scales should be rejected.

Right now `setScale` is const and returns `scale == 1.0`. `size` hands back `TForm1::kWidth` and `kHeight` as they are, and `setSize` compares against those same constants. So a host that asks for 2.0 gets a refusal and no panel at that scale. The form can already be scaled through `tk::Scale` and `SetScale`. What is missing is an editor that keeps the host's scale and passes it on.

I'll keep a `tk::Scale scale_` member and reset it to the default in `create`, so each create starts at 1 until the host says otherwise. `setScale` rejects non-finite and non-positive values. Otherwise it turns the scale into a percent, capped at 1000 so a huge value cannot overflow the int, and builds a `tk::Scale` from the rounded percent. If a form exists it passes the scale on. It returns true only when `scale_.Percent()` equals the requested percent. Scale probably snaps to its own steps (100 % to 300 %), and that comparison is how the host learns about a near miss while the nearest step still takes effect. `size` now reports `scale_.Dev` of the logical dimensions. `setSize` compares against `size()` instead of repeating the sum. `setParent` applies `scale_` to the new form before `CreateParented`, so a scale set before parenting is honoured. The header comment, the declaration and the include need updating, and I need `<algorithm>` for `std::min`.

Tests should check several things. Scale 2.0 gives 1010 x 626, and `set_size` agrees with that while rejecting 505 x 313. A scale of 1.1 returns false and lands back at 505 x 313. Zero, -1, NaN and HUGE_VAL all fail. On X11, an open panel resizes to 758 x 470 at 1.5 and back to 505 x 313 at 1.0.